The Wayland tests that drag a part of the desktop each repeat the same steps: open the area window on the first output, wait for it, drag a rectangle with the pointer, and wait for the window to close. Each copy has its own timeout. These steps should be one reusable session step, so that new tests, such as a portal permission test, can choose a part without copying the steps again.

Today ThePartOfTheDesktopIsMirroredPixelForPixel calls chooseDesktop(true) itself. It waits up to 5 seconds for a fullscreen program window on HEADLESS-1, pauses 300 ms, then presses at (100, 50), moves through (400, 300) and releases at (740, 530). After that it waits for the program to have exactly two windows. PortalAsked's APartOfTheSharedScreenIsAPixelExactCrop has the same block, except its first wait is 8 seconds. I will put one choosePart(const Rect&) on WaylandSession, next to chooseDesktop, and have both tests call choosePart({100, 50, 640, 480}).

I describe the drag as a Rect and not as raw points. That makes the call read as the part being chosen, and 100+640 and 50+480 give back the old end point (740, 530). The middle waypoint becomes the rect's centre, (420, 290), where it used to be (400, 300). It is only there to make the motion look like a drag, so I think it does not matter. I keep the longer 8 second timeout so the portal path does not become flaky. The slower Wayland case only gains slack from this. The existing pixel-mismatch checks stay as the regression test for both paths.